The remote-control tests still ask the device link itself whether it is idle and what its reading interval is. Those questions are moving to the window's client-side view of the link, so the tests need to ask there. That keeps them building, and keeps them checking what the window actually sees, with unchanged behaviour and timeouts.

Today linkedAndIdle waits up to 10000 ms for f.form->link->idle(). scriptSendsWhatTheWindowSends waits on the same call before probing with MEAS:VOLT?. readingWithTheOutputOn bounds how long a MEAS:VOLT? (@1) answer takes by f.form->link->readingIntervalMs() / 2. The link is being split so that idle(), readingIntervalMs() and setTimings() are answered by a client object reached through form->linkClient(). The link itself keeps the instrument state, which is now read without .load() elsewhere, so it is probably no longer atomic and no longer meant to be polled from the GUI side. The other test files move the same way: fieldChanged becomes LinkClient::readingTaken carrying a Reading, and pollCycleRunning becomes pollRunning.

I could keep forwarding wrappers on the link so these tests stay untouched. But that would leave two places answering "is it idle", and the tests should exercise what the window relies on. So here I only change the three call sites to go through linkClient(). The condition, the 10000 ms timeout and the half-interval bound stay exactly as they are. The tests still have to show that a script sends the same frames as the window does. They also have to show that a reading asked with the output on comes back in under half the client's reading interval and matches the simulated measured voltage on channel 1.